The memo file code and the DBF table code each carry their own copy of the loops that retry pread/pwrite until a full buffer is transferred. The copies have already drifted in signature. Both should share one implementation so that I/O behaviour stays consistent and fixes land once.

MemoFile has anonymous-namespace preadAll and pwriteAll that take void pointers and size_t lengths. They loop on ::pread or ::pwrite, retry on EINTR, treat a zero or negative return as failure, and advance the pointer, count and offset. DbfTable has nearly identical loops, but they take char pointers and qint64 counts. Keeping two copies means a future change, such as how short reads at EOF are handled, could reach one and not the other. I'm moving the loop into a shared fileio namespace in a FileIo header and pulling it in with using-declarations. That way the existing call sites keep their unqualified names and don't need editing. The catch is that the shared signature has to accept both callers' argument types. Void pointers and size_t lengths probably cover both, but DbfTable's qint64 lengths need checking to make sure they convert cleanly.

While touching DbfTable, I'm also folding the duplicated text() formatting into tabletext::valueText. TableCursor::text uses it too, and it gains the QDateTime branch. A test should confirm that reads and writes still round-trip and that a short file still makes reads fail.